Several test files each carry their own copy of the loop that dumps query rows as pipe-joined text. Some copies print NULL, some sort the rows, and some do neither. I want one shared way to turn a query into comparable text, so test dumps behave alike and stay easy to keep in step.

In this file, DumpPatchTables opens a db::Query for each table, selects everything ordered by the given column, and appends rows with fields joined by "|", writing "NULL" for null fields. Other tests repeat almost the same loop with small differences. Rows() in the CLI and reliability tests call AsString on every field and never check for null. WorkbenchTest::Dump and TableRows collect the rows and sort them because their SQL has no order by. The duplication is the cause. The copies have already drifted in how they treat nulls and order, so dumps from two tests of the same table can disagree.

I'll put the logic in one helper in tests/support, testsupport::QueryText. It takes a connection and SQL, an optional null marker, and an optional flag to sort rows. Each call site passes what it did before. Here that means "NULL" and no sorting, because the SQL already orders the rows. The table-name header stays in the caller. Tests should confirm the output is unchanged: rows joined by "|" with a trailing newline, null handling per caller, and sorting only when asked.